When someone chooses to send flagged lines as they are, the confirmation packs every line's booking into one long label under a hidden list. Instead, each line's booking should show as its own list entry, under a short question that gives the count. That way a long set of lines stays readable.

Today confirmFlaggedText builds a single string. It starts with a header sentence, adds one "第 N 行：…" sentence per flagged line (skipping repeats of the same line number), ends with "确定照原样发送吗？", and joins everything with newlines. In the dialog, the "send anyway" button puts that text into the label and hides the list. With many flagged lines the label grows without bound, and the list widget, which already fits one entry per line, goes unused.

I'll split this into two pieces. bookedAsText returns the per-line sentences as a QStringList, keeping the same deduplication and wording. confirmFlaggedText(int) becomes just the question, naming how many lines. The dialog clears the list, fills it with the booked lines, and passes booked.size() to the question, so the count matches what is listed even when one line has several flags. I also need to update the header declaration and both tests. The unit test should compare the exact list. The window test should read the list rows and check the label against confirmFlaggedText(2).